Any code can write an object's local state (position, depth, scale, colour, alpha, blend mode, frame index and the rest) as a bare public field, so nothing can tell when it changes or react to it. We want that state readable by anyone but changed only through a deliberate, visible edit, with the attach type set the same way. Every caller, tests included, has to move to the new reading and editing form. The task-list tests keep checking exactly the same values, so this refactor must not change any behaviour.

Today `nE_Object` exposes `localState` as a plain public member. The task-list tests read it directly, for example `screw->localState.red`, `tasks()->localState.y`, `header()->highlight->localState.alpha` and `header()->highlight->localState.blendMode`. Elsewhere, `fillEveryProperty` in the save/load helper tests assigns each field in place (`o.localState.x = 1.5f`) and sets `o.attachType = 3` directly. Reads and writes use the same syntax, so there is no point in the object where a change to its own transform or colour can be seen.

That is the problem I want to fix. With a bare field the object cannot mark itself dirty, drop a derived value or notify anyone when its local state moves. I suspect something downstream, such as a cached world transform or draw state, wants that hook, and I will check that before depending on it. Whatever the object ends up doing on a change, it first needs one place where the change happens. So I am making the field private, with a const `localState()` for reading and `editLocalState()` returning a pointer for writing. A pointer makes each write stand out at the call site, and the object can treat handing it out as the moment its state becomes stale. `attachType` gets a `setAttachType` setter for the same reason.

I considered one setter per field, such as setX or setAlpha. The state has many members, including drawOffset, tiling and frameIndex, and the save/load code sets most of them. Per-field setters would swell the interface and still miss any fields added later. I also considered keeping a public field alongside a notify call, but callers would forget the call. A single edit accessor keeps the churn mechanical and leaves no path that skips it.

In this file every use is a read, so each `localState.` becomes `localState().`. The arithmetic and comparisons stay as they are: `press(512 + 99, header()->localState().y - 1)`, the equality check between `tasks()->effect->localState().x` and `screw->localState().x`, and `where.y` against `tasks()->localState().y - 10`. A const reference works directly with EXPECT_FLOAT_EQ, EXPECT_NEAR and EXPECT_EQ, including the integer `blendMode` check. Nothing in these tests needs the edit path. If one ever did, that would suggest the test was arranging state rather than observing it.

Beyond this file, the collector tests and the interface tests need the same read conversion, including `frameIndex` reads that are stored in a local `int`. The helper tests switch to `editLocalState()->` for writes and to `setAttachType(3)`. The engine code that writes local state, such as animations, layout of task rows and the inventory slide, also has to move to the edit accessor, and I need to sweep for every direct member access so none is left to fail the build. Subclasses that touched the field as a protected member need the same look.

The tests themselves should pin down that nothing changed. Every expected number stays exactly as it was. That covers the gold and blue colours of open and marked lines, the 0.4 grey on completion, the row layout at x 270, -270 and -90 with y -10 and 13, the list and inventory at 711, the header at 662, the inventory slide to 797, depths 3 and 2, the three highlight blinks, and the restored grey line after a save round-trip. Those values passing unchanged through the read accessor is the evidence that the refactor kept behaviour intact.